The GUI test runner does not build on Windows. It always creates a private runtime folder, and that helper is POSIX-only. The GUI tests need to compile and run on Windows as well. On Linux they should keep their offscreen Qt platform and their own runtime folder.

Right now main() sets QT_QPA_PLATFORM to offscreen inside an #ifndef _WIN32 block. It always includes RuntimeFolder.h and, after that block, constructs vornalix::testing::PrivateRuntimeFolder, and only then starts the application and GoogleTest. The runtime folder exists for the Linux GUI environment. The helper probably depends on POSIX facilities, so on Windows both the include and the object stand in the way of a build. The simplest fix is to guard them the same way the setenv call is already guarded. I'll wrap the include in #ifndef _WIN32 and move the #endif so that runtimeFolder is inside the existing block. Inventing a Windows counterpart wouldn't help, because Windows has no need for that folder.

The folder object has to stay in main's scope and not end up inside a nested block. Otherwise it would be destroyed before the tests run. Keeping it in the existing conditional at the top of main satisfies this. Other Windows porting work is going on in the dialog, socket and path code. Whether the test target links on Windows still needs a check across the whole build. For verification, the GUI suite should build and pass on Windows, and the Linux behaviour should be unchanged.